The search driver still reports to an observer that it calls, and the window has to hand those calls back to its own thread. We want the search to post its progress into a channel that the reader pulls from, and the window's event loop should read it when it can. A closed window should simply stop reading. The flag for empty tables passed in the search options should go away.

The test that starts a search with no thread available needs to keep pinning down the same guarantees under the new model. The refused search posts nothing. The channel ends up closed, so a reader doesn't wait on it. A later search with threads runs to its end.

Today the test for a refused start builds a TGA with a TZapisovac as the observer and TVolbyHledani{1, true}. Under TBezVlaken it checks that Spusteno() is false, that Chyba() is kChybaVlakna and that Dokonceno() is true. After that it checks that the record is empty. It then reuses the same TZapisovac for a second search with threads and expects records there. With the observer replaced by a channel, the second argument of TVolbyHledani goes away, as it does in the stress test. The test name should say that nothing is posted rather than that an observer is never called.

A channel belongs to one search. Once the refused search is over, it should close the channel, probably so that a reader waiting on it is released rather than left hanging. So I will assert o.Uzavren() as well as the empty record. That is the edge case worth pinning: a search that never started still has to close its channel. Reusing o for the threaded run no longer makes sense, because a closed channel shouldn't take new posts. The second run gets a fresh TZapisovac o2, and the non-empty check moves to it. A comment notes that a channel is one search's. The other suites still need a look where they pass observers or the old flag. The run driver tests, the stress test and the window benchmark already move to TKanalBehu.